The built-in remapper ignores a photo's own alpha channel. Transparent pixels are sampled like any others, so their hidden colour bleeds into the output, and edges of masked areas do not come out as nona renders them. Masked pixels should not count as samples, and output pixels that are mostly masked should become transparent. Remapping also has two robustness gaps. A script that declares absurd image sizes is processed before anything refuses it. When the system cannot create another thread, the run aborts or hangs. It should fall back to fewer threads, or to the calling thread alone.

Today `rendereZeilen` chooses between the vector kernel from `SchnellKernFuer` and the scalar path, and checks only `m_sinc` to decide. The scalar path has two cases. One sums taps directly when the whole footprint lies inside the crop. The other works from the crop bounds `m_links`/`m_rechts` and renormalises. Neither case looks at the alpha sample `q[4 * qx + 3]`. A pixel whose alpha marks it as masked contributes its RGB at full weight. For photos masked over a bright backing colour, that colour bleeds into the panorama, and the output differs from nona.

I handle alpha the way a crop is already handled, which is what nona does with a photo's alpha. When `m_bild.alpha` is set, every tap is tested against the row's crop bounds, the image height, and a coverage test on its alpha sample, using `Deckt`. Taps that fail the test are skipped. The others add their weights into `gewicht`. If every tap was covered and the kernel is not sinc, the weights already sum to one, so I set `gewicht` to 1, as the existing raw path does. Otherwise I renormalise. If the collected weight is 0.2 or less, the output pixel becomes fully transparent. Mixing this into the existing branches would add an alpha check to the fast inner loops of every unmasked photo, so I give it its own branch ahead of `alleInnen`. The vector kernel cannot test taps one at a time, so I pass a null `schnell` for alpha photos. They lose speed, but their results are correct.

For sizes, I check the photo's declared size and the written output size at the very start of `RemapDatei`, before any decoding starts or any temp file is opened. A hostile or mistaken script then fails early with a clear error. The JPEG decoder gets a matching header check, and the fast kernel gets 64-bit offsets for photos of 2^31 bytes or more. The thread count is now computed at the top as well, so it is available early.

Thread creation is the other hole. If `std::thread leser(...)` throws `std::system_error`, the exception escapes. It is worse if `emplace_back` throws partway through the worker loop. The workers already started are joinable, and when the vector is destroyed during unwinding, `std::terminate` ends the process. I turn the reader lambda into a named callable. If its thread cannot start, I call it inline, which reads the whole photo first, and `kopfDa` and the stand logic still work. I reserve the worker vector and catch `system_error` around the start loop, so the workers that did start share the bands. If none started, the main loop renders each band itself into its slot in `puffer` and captures any exception into `fehler`. Without this fallback it would wait on `signal` forever. The final `leser.join()` now needs a `joinable()` guard, because the reader may never have been a thread.

Other pieces have to change with this. The JPEG reader turns data-damage warnings into errors, and the header check needs the file path. The Highway kernel's `Lauf` gains a `GROSS` template parameter, and whatever instantiates it has to be updated too, which I still need to look at.

The tests should compare alpha photos against nona in 8 and 16 bits and in grey with alpha. A disc and a bar should be masked over bright green, with no green showing in the output. Faint bands should pin down the coverage threshold: alpha 1 in 8 bits and 300 in 16 bits count as seen, and 200 in 16 bits does not. A script with oversized dimensions should fail before any output appears. Thread exhaustion is hard to provoke in a test. I can at least exercise the single-thread path through the options.